The uniform-mode test for vertical bed adjustment checks only one case of a held point: a point marked fixed for erosion, under erosion. The rule actually differs by the sign of the volume change. For erosion a point is held if it is dry, dead, fixed against erosion or on exposed rock. For deposition it is held if it is dry, dead or fixed against deposition, and rock does not stop it. Please widen the test so that each flag is checked under the sign where it matters, and under the sign where it must not. A wrong flag in either branch should then fail a test.

In `vertical_adjust`, the loop over points sets `movable` by branching on `erosion`, which is `V0 > 0.0`. The erosion branch excludes points that are dry, `fixed_e`, on rock or dead. The deposition branch excludes points that are dry, `fixed_d` or dead, and never looks at `on_rock`. The existing test `UniformModePlacesTheWholeVolumeOverTheMovableWidth` loops `held` over 0 and 3. It sets only `fixed_e(3,1)` and always calls `adjust(50.0)`. So the deposition branch, the dry and dead checks, and the rock asymmetry are untested. Replacing `fixed_d` with `fixed_e` in the deposition branch would go unnoticed. So would adding `on_rock` to the deposition side.

I'll replace the loop with a small table of cases. Each case holds a flag, a signed volume and whether point 3 should be held. The positive cases are dry with erosion, dead with deposition, `fixed_e` with erosion, `fixed_d` with deposition, and rock with erosion. The negative cases matter just as much: `fixed_e` with deposition, `fixed_d` with erosion and rock with deposition must all move point 3. A plain no-flag case stays as the baseline. I could nest a loop over every flag and both signs. But dry and dead are held either way, so one sign each is enough. A table keeps the expected `held` value explicit, rather than computing it with the same logic as the code under test.

Because cases now run one after another, each iteration has to clear every flag on every point: `dry`, `dead`, `fixed_e`, `fixed_d` and `bed_rock(1).on_rock`. The old loop got away with not resetting, since it set only one flag, and only on its second pass. I set `dead` to -1 and `dry` to 1. This assumes `set()` treats any nonzero value as set, which probably holds, but I should check it.

The expectations carry over with the sign folded in. A movable point changes by `-c.v0 / (W*100)`. W is 30 when point 3 is held and 40 otherwise, since the widths are 5, 10, 10, 10, 5. `placed(before)` should equal `-c.v0`, which shows the whole volume is placed for both signs. `frac_main` should be 20/30 or 30/40, because the main channel runs between points 2 and 4. The failure message should name the flag, the volume and the point, so a failure says which branch is wrong.

No behaviour changes in the library. While touching these files I'll also bring the long argument lists and expressions into the project's formatting. These are in `vertical_adjust`, `vertical_adjust_of_state`, `repose_lat`, `scour_bedrock`, their `_of_state` wrappers, and the nearby tests for repose and adjust_geometry. That is re-wrapping only, with no change to any argument order, and it should be checked as such.